When a library is chosen, the design's gradient-time range does not reliably start at that library's own reference times on its own column. It can stay at 0 min, or it can keep the times that a longer column scaled for the library chosen before. After choosing a library, the fast and slow gradient times should show its two reference times, for example 20.25 and 60.5 min on a 150 mm column. Any later column change should scale from those values.

Right now `store_header` resets `library_time_factor[original_slot]` and `gradient_time_ratio` to 1.0 when a library's header is stored, but it never touches `gradient_time_fast` or `gradient_time_slow` for that slot. Whatever was there before survives. That is 0 on a fresh start, or the doubled times left by a previous library on a 300 mm column. The refresh only scales the stored times when the column changes, so nothing ever pulls them back to the new library's references. The fix is to seed `gradient_time_fast[original_slot]` and `gradient_time_slow[original_slot]` from `library_gradient_time_1` and `library_gradient_time_2` right next to the factor reset. That way the refresh scales from a known starting point. I prefer this to recomputing inside the refresh, which would have to tell apart "new library" from "column changed".

The test needs reference times that are not whole numbers, 20.25 and 60.5. Those catch truncation and also show that the first display is not rounded. Doubling the column length to 300 and resetting the screen should give 40.5 and 121, which pins the 0.1 min rounding. Then choosing design index 0 again via `cdesignChange` must put the length back to 150. It must also show 20.25 and 60.5 again, both in the edit fields and in the global arrays for slot 1. That proves the scaled values from the previous column don't carry over.